The shell extension module is gaining a second COM class, an Explorer command object that implements IExplorerCommand next to the existing context-menu handler. The server tests still assume a single class with a cached, separately allocated class object guarded by critical sections. So they neither check that the new class is served correctly nor match how class objects now live for the module's lifetime. The tests should cover both classes' refusals, each object's interface identity, and the module's lock accounting. They should stop testing failure paths that no longer exist, and the bitmap check should list only the images the module still ships.

Today the server tests are written for one class. `ServesOnlyTheHandlerClass` checks that only `CLSID_ShellExt` yields a class factory. `RefusedInterfaceLeavesTheClassObjectCachedAndTheModuleUnlocked` asks that class for `IID_IContextMenu`. Two separate tests check what the class object and the handler answer to `QueryInterface`. Each refusal check repeats the same pattern: set a sentinel, call, expect a result code, expect a null out-pointer. With a second class, `CLSID_ExplorerCommand`, every one of those checks would need a copy. I factor the pattern into a small helper, `expectRefused`. It takes the expected result, a callable (a `std::function` over an IID and an out-pointer), and a list of identifiers. The same loop then serves `DllGetClassObject`, `QueryInterface` and `CreateInstance`.

The object model underneath has changed. The ATL-style `CComObjectRootEx` with its thread models, `FinalConstruct` and `allocateObject` is gone. Class objects are now one per class for as long as the module is loaded, and they lock the module only while a client holds them. Handler objects are still created per request and hold one module lock each. Test seams remain only on the handler's allocation. This makes the critical-section failure tests meaningless, because there is no per-class-object section to fail at load or at first request. It also invalidates the part of the out-of-memory test that failed the class object's allocation. I drop `FailureScope` and those two tests. The remaining test fails the first handler allocation, counted from the module's load. The class object is no longer counted as an allocation, so "1" is the handler's. It then checks that `CreateInstance` returns `E_OUTOFMEMORY` with a null result and the module can unload. I set and clear the environment variable inline rather than keep a scope class for a single use.

For class coverage, `ServesItsTwoClassesOnly` refuses `IID_IShellExt`, `CLSID_NULL` and `IID_IClassFactory` as class identifiers. It keeps the `E_POINTER` check and asserts that an Explorer command object can be obtained. The refused-interface test loops over both class identifiers, asking for `IID_IContextMenu` and `IID_IDispatch`. It then checks that the module can still unload, so a refusal must not leave a lock behind on either class.

`ObjectsAnswerTheirInterfacesOnly` merges the class-object and handler identity tests and adds the command. For each object, `IUnknown` must come back as the same pointer, which is its first table. Each object also gets its own list of refusals: the command must refuse `IContextMenu`, `IShellExtInit` and `IDispatch`. The handler's second-table round trip through `IShellExtInit` stays. It now compares against the menu pointer directly, since the separate `unknown` variable lives inside the loop.

`LockServerHoldsTheModule` gets an edge case worth pinning down. A lock taken while a handler is alive must still hold the module after both the factory and the handler are released. This shows that the two counts add up rather than one masking the other.

Elsewhere, the test loader needs an `explorerCommand()` helper alongside `handler()`; I need to check whether it already has one. The bitmap resource test drops id 205 and keeps 204, 208 and 209, which is probably because the module no longer ships that image. I should confirm this against the resource script before relying on it.